While a search runs, the result window stays empty until the search ends. The user cannot see duplicate groups as they form. When a large archive member is being unpacked, nothing tells them what is being extracted or how far it has got, so the window looks stuck. The window should show groups live as they appear, and show an extraction label while an extraction takes a while.

Today the bridge carries steps, progress, pause state and errors from the search thread to the window. The model is cleared with SetTree(nullptr) at start and only gets the finished result in Poll. The observer interface now offers OnExtraction, WantsLiveGroups and OnGroupsChanged. The bridge has to opt in and carry those across threads. The result tree belongs to the search thread until the end, so I can't hand the model a pointer to it. Instead I copy the caption type, display and the changed groups into a batch under a new mutex and queue it. I emit liveGroupsChanged only when the queue was empty before the push, so a burst costs one queued signal. The window drains everything with TakeGroupBatches and merges each batch into the model's live groups.

Extraction is simpler: I emit the label text, and an empty label when the extraction ends. The window must drain stale batches at start and before SetTree. The log writer must forward the new calls. A test should pin down that batches arrive oldest first, that a burst yields one signal, and that taking empties the queue.